Private member names in this part of the code use an `m_` prefix, while the project is settling on a trailing underscore for members. Bring `OpenFolder` in line with that convention so the naming is consistent across the folder and file helpers. Behaviour must stay exactly as it is.

`OpenFolder` keeps two members, `m_path` and `m_descriptor`. The constructor opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC`, the destructor closes the descriptor only when it is non-negative, and `Identify` falls back to `IdentifyFile(m_path / name)` when the open failed. Otherwise it calls `fstatat` on the descriptor. The only problem is the prefix style. The same rename is going into `FolderReader` and the test fixtures `FolderFixture` and `LockedFolder`, so I'm doing it project-wide as a mechanical rename rather than adding any accessors or reshaping the class.

The header declarations become `path_` and `descriptor_` with the same types and the `-1` default. The constructor initializer list, destructor and `Identify` all switch to the new names. Member declaration order stays path, then descriptor, so initialization order doesn't change. Since nothing outside the class should touch these privates, the compiler is the main check, though I still need to look for any friend or test code naming them. The existing tests should pass unchanged: the fallback path when `open` fails, and `fstatat` identity when it succeeds.